A DVD title whose rate is lowered to fit the list onto the disc gets the scarce-bits encoder choices only when it goes through the external ffmpeg program. When the same title is encoded by the built-in MPEG writer, it is encoded with ffmpeg's default choices and loses quality it could keep at the same rate. The built-in writer should use the same choices whenever a DVD title runs short of bits. Both paths should stay in step.

Right now this file holds kScarceBitsOptions, a table of ffmpeg command-line keyword and value pairs: trellis, sse for cmp, subcmp and mbcmp, and last_pred 2. AddTargetForm adds these pairs whenever EncodesAtAFittedRate holds. That condition is a tuned DVD target at a fixed bitrate with no qscale. The built-in writer's PlanMpeg needs the same choices, and I don't want two copies that drift apart. So I'm moving the table into a shared header, mpeg_encoder_choices.h, as kScarceBitsMpegOptions, together with its measurement comment. This file includes that header and keeps only a one-line description above EncodesAtAFittedRate. The loop that adds the options stays as it is, apart from the new name.

The shared keywords keep their leading dash so the command-line builder can pass them through unchanged. PlanMpeg strips the dash by taking keyword + 1 and emplaces the options into video.options. That list has to accept FFmpeg's common codec options as well as private ones, so its comment needs updating. On the writer side the trigger is a bitrate below the 9 Mbit/s DVD peak, which also covers a low user "DVD Bitrate", not only a fitted list. It seems reasonable that any rate under the peak is short of bits. A test should encode a DVD stream at 5000 kbit/s through the writer and check that the log has no "ignored option" line, so we know the encoder accepted every option. The separate change that sets the MPEG thread count to the processor count goes along with this work.